The local sync endpoint takes its worker threads from the program's shared default pool and hands every accepted connection straight to the HTTP server. A caller that opens connections and then sends its request header slowly, a few bytes at a time, can hold every worker. Each read stays inside the per-read time-out, so such a caller keeps the endpoint, and possibly the rest of the program, busy. A connection from another local user also takes a worker before it is turned away. The endpoint should have workers of its own and give each caller a bounded time for its whole header. At shutdown it should cut off connections that are still waiting, so a slow caller cannot delay the stop.

Today `FSWebServerWorker` builds a `Poco::Net::HTTPServer` on `Poco::ThreadPool::defaultPool()`. Its params have keep-alive off, 20 queued, 10 threads and a 30-second time-out per read. That time-out only bounds a single read. A caller that drips one byte at a time never trips it, so ten of them fill every worker. Because the pool is the default one, they also compete with whatever else in the program uses it. The owner check also runs only after the header is parsed, so a foreign user's connection sits in the queue and then on a worker first.

I'll give the worker its own `Poco::ThreadPool pool_`, sized by the same maximum as the server params. It is declared before the server so it outlives it. I'll swap `HTTPServer` for a plain `Poco::Net::TCPServer` with its own connection factory, which still wraps the existing `RequestHandlerFactory`. The factory registers each connection in a shared `EndpointConnections` object that carries a new `headerDeadline` option, 5000 ms by default. The clock starts when a worker takes the connection, and the deadline covers the whole header rather than each read. A TCPServer connection filter drops a foreign user's connection at accept, before a byte is read or a worker is used. The per-request check still runs again once the header is in. Any `std::exception` from the lookup counts as a refusal.

`shutdown()` changes meaning, and its comment has to say so. It stops accepting and cuts off connections still waiting for their header, then waits up to the limit for requests in progress. After that it cuts off whatever remains, and it returns false only if requests are still running. Tests should cover several things. A drip-fed caller is closed well before the 30-second read time-out. Several slow callers do not keep a normal request from being served. A foreign-user connection is closed without reading anything. Shutdown returns promptly while slow callers are still connected.